The modules test asserts behaviour we don't want to promise: it leans on the simulator's "hw:off" mode to get an empty list, and it fixes that "007" parses as device 7. It also never checks that a missing adapter library lists nothing.

Today the test builds an `AdapterLibrary` from `test::kAdapterLibraryPath` and checks that only exact-description devices appear ("1 (s/n B)", "4 (s/n E)"). It then calls `sim.Configure("hw:off")` and expects no entries. For the "/nonexistent/wirlg000.dll" library it only checks that `countStatus` is not FT_OK. A separate test checks `LeadingDeviceIndex`, including "007" mapping to 7. I want to stop depending on the "hw:off" switch. The no-entries outcome is better tested through the missing library, where I now also expect `entries` to be empty, not just a bad status.

I'm dropping the "007" expectation because leading zeros shouldn't be part of the contract. I'm folding the index checks into the same test. The remaining bounds stay pinned: "12 (s/n SIM00001)" gives 12, and "2147483647" is accepted. An empty string, a leading space, "(s/n 1)" and "2147483648" all give std::nullopt. Other tests that use "hw:off" probably still need a look.